When the program changes the display mode, the guard that is meant to undo it remembers only the output name and a width and height. Restoring by size alone can bring back a mode with the wrong refresh rate or timings, and it ignores where the output sat and how it was rotated. If a different monitor has been plugged into the same connector in the meantime, the guard may push the old mode onto it. A mode change that fails can also leave the screen larger than anything shown. The user's exact mode should come back, on the same monitor only.

Today the screen wrapper offers three operations besides `open` and `resolveOutput`. `outputSize` reports the CRTC's width and height. `hasMode` checks whether an output lists a mode of a given size. `apply` takes a size, picks the listed mode of that size whose refresh rate, computed by the local `refreshRate`, is closest to the current one, and sets it at the CRTC's current position and rotation. The guard is started with OUTPUT WIDTH HEIGHT. On exit it compares `outputSize` with the saved size and calls `apply` if they differ. So the only thing saved about the user's setup is two integers. A 1920×1080 mode at 144 Hz and one at 60 Hz look the same. A custom modeline with the same size but different timings looks the same. The connector name says nothing about which monitor is attached.

I want the wrapper to describe an output completely in one snapshot, `view`. It holds the name, a hash of the EDID, connection and CRTC state, every listed mode as a full modeline (id, size, dot clock, totals, flags), the current modeline, position, rotation, and whether the CRTC transform is the identity. The decisions then move into pure functions that can be tested without an X server: `switchModeFor` for a size-and-rate request, and `restoreModeFor` and `showsUserMode` for a saved `UserMode`. That is why `refreshRate` and `sideways` leave this file, and why `UserMode::footprint` supplies the rotated size. What remains here is the X plumbing, plus one primitive, `setMode(output, modeline, x, y, rotation)`. `switchTo` and `restore` are thin wrappers over it. `restore` reads the view again afterwards and reports success only if the saved mode really shows. It does not trust the status code alone.

Reading the EDID can fail quietly. The atom may not exist, the property may be absent, or the format may not be 8-bit; in each case I return 0 from `edid`. A server without RandR 1.3 gives no transform, so I treat that as identity. A non-identity transform matters because the CRTC's reported width and height then differ from the mode's footprint. For the output being changed I use the footprint of the new mode. For every other lit CRTC I keep the server's reported area, so that their transforms are still counted in the bounding box.

The screen-size dance stays the same in spirit: grow before `XRRSetCrtcConfig`, shrink to the bounding box after. I am fixing one hole in it. When the change fails, the old code left the grown screen in place, a region no output shows where windows could land out of sight. Now a failed change settles back to the size the screen had before. The root-geometry read and the millimetre-preserving `XRRSetScreenSize` move into the connection struct. The millimetre rounding moves to a shared helper, so `<cmath>` can go. The return value of `XRRGetScreenSizeRange` is now ignored. `boundingBox` probably has to cope with a zero range left in `minimum` and `maximum`, and that needs a look.

Other pieces move with this. The guard's command line grows to carry the EDID hash, the full modeline, rotation, and x and y, and is parsed by `parseGuardArguments`. The guard is started before the mode change rather than after, so `DisplayGuard` takes an argument list and gains a liveness check. The test helper's `reset` becomes `switchTo` at the start size with 60 Hz. Any other callers of `apply` or `hasMode` still need updating.

Tests should pin down several cases. `switchModeFor` picks the rate nearest the requested one among modes of the right size. `restoreModeFor` refuses when the EDID hash differs, and probably finds the saved timings even if the mode id changed. `showsUserMode` accepts an already matching output so `restore` does nothing. Footprints swap width and height for 90° and 270°. `boundingBox` includes every area and respects the size range.